When the node completes the WebSocket handshake but then stops reading, a large outgoing request from the RPC client can sit blocked on the socket write indefinitely. The call never resolves and the client still reports itself as connected. Writes should be bounded by a configurable timeout. When it expires, the connection should drop, pending calls should fail with the usual connection-closed error, and the disconnect should be reported exactly once.

Today a request write probably waits until the socket accepts every byte. If the peer stops draining its receive buffer, a payload larger than the kernel buffers stalls that write forever. Nothing ends it, so the pending call and any queued ones hang. I want a per-client write deadline as a new `writeTimeout` field on `RpcClientOptions`, with a sensible default. I'll probably apply it inside the transport's send path, so that an expired write closes the transport and reuses the existing teardown. That teardown already fails pending calls with "Node connection closed" and fires the disconnect handler, as the existing disconnect test checks. This seems better than a timeout on the whole call. Slow responses are a different matter from a write that never completes, and closing the socket is the only clean way to abandon a half-written frame.

For the test I'll stand up a raw acceptor and run `acceptTransport` on it. I keep that transport alive and never read from it. Then I set `writeTimeout` to 300 ms and send `getUtxosByAddresses` with 400,000 seventy-byte strings, which is far more than the socket buffers can absorb. The test should pin down three things: the call errors with "Node connection closed", `isConnected()` turns false after settling, and `disconnectReasons` has exactly one entry. That last check guards against the timeout and the close path each reporting the disconnect.